When a polygon has more points than a WMF record can hold, the WMF writer silently keeps only the first part and drops the rest. The picture comes out wrong and nobody is told. I want such a polygon refused with a clear user-facing error that gives the point count. Long polylines should keep splitting so that the drawn line stays continuous, and a test should lock that in.

In WmfWriter::Poly, a too-long polyline is split recursively. The tail starts at points.subspan(kMaxPoints - 1), so consecutive records share a joint point and the line has no gap. Any other call that reaches the writing code is clamped with std::min(points.size(), kMaxPoints), and only points.first(n) is written. An overlong polygon therefore loses its remaining vertices and closes back from some arbitrary point. I can't split a polygon the same way. Each piece would close and fill on its own, adding edges and a fill that were never in the shape. The honest choice is to refuse it.

Before Begin, I throw an Error (from models/Error.h) whose message includes the count via std::to_string. That means including <string>. Because the check comes first, no half-written record is left in the output. The clamp then goes away and the count becomes points.size(). The empty early return stays, and exactly kMaxPoints points still fit. In the test I use 40000 points. The polyline should give two kPolyline records, with counts 32767 and 40000 − 32767 + 1. The first point of the second record should equal the last point of the first. Polygon on the same points should throw Error, and Finish should still produce a readable metafile afterwards.